The RAII handle wrappers for GDI device contexts, bitmaps, regions and pens are defined privately in this imagecore header. Other code that needs the same owning handles has to copy them or pull in imagecore. They should come from the GDI platform layer, so there is a single definition to share.

Right now this header defines DcDeleter, which calls DeleteDC, and ObjectDeleter, which calls DeleteObject. It builds DcHandle, BitmapHandle, RegionHandle and PenHandle as std::unique_ptr aliases over them. To do that it includes <memory>, the dc header and the drawing_objects header. These are general GDI ownership types and don't belong to this module. I want them to live in the gdi platform layer and have imagecore re-export them through using-declarations. Existing callers that write imagecore::DcHandle and the rest keep compiling without edits.

The new platform header has to keep the same semantics: DeleteDC for DCs and DeleteObject for the object handles, both noexcept. The deleter names themselves go away from imagecore, so I still need to check whether anything names them directly. Dropping the dc and drawing_objects includes could also break code in this header that relied on them transitively, and that needs a look. A compile-level test should confirm that imagecore::BitmapHandle is the same type as gdi::BitmapHandle.